The CSV output file is always recreated from empty when a harvest starts, so an earlier partial result cannot be extended: rerunning throws away the lines already collected. Each line is flushed but never handed to the disk, so a crash or power loss can still lose lines that were reported as written. I want a run to be able to add to an existing CSV, keeping every line already there and not writing a second header, and an option to push each line to disk before counting it as written.

Today CsvOutputFile::Open always opens the path with "wb", which truncates it, and resets wholeBytes_ to zero. WriteLine writes the line and a CRLF and calls fflush, which only moves the data out of the stdio buffer. If any step fails it records the errno text and calls CloseAndCutBack, which probably truncates the file back to wholeBytes_, the size after the last whole line. So the file is never extended, and a line counts as written once the OS has it, not once the disk does.

I'll give Open an options argument carrying two flags, append and sync-each-line, and keep the sync flag in the object. Append picks "ab" (or L"ab" through _wfopen on Windows) instead of "wb". wholeBytes_ must also start at the file's current end, not zero. Otherwise a failed write in an appended run would cut the file back to nothing and destroy exactly what append is meant to keep. I get that end with an fseek to SEEK_END followed by ftello, or _ftelli64 on Windows. Plain ftell returns a long, which may be too narrow for large files. I don't rely on the position right after opening in append mode, so I seek explicitly. If the end can't be found, Open closes the file, clears file_ and fails with the errno text. Going on with a wrong cut-back point is worse than refusing.

For syncing, I chain a SyncToDisk call after fflush, but only when the flag is set, because an fsync per line is slow and most runs don't need it. On POSIX it calls fsync on fileno. EINVAL and EROFS mean the target can't be synced by its nature, a pipe or device, so I treat those as success rather than failing every line. On Windows _commit does the job. A real sync failure goes through the same error path as a failed write, so the partial line is cut away.

Callers need to follow. The harvest run carries the options and passes them into Open, and Reset returns them to defaults. When appending, the header line is skipped because the file already has one. The end-of-run result also has to count courses carried over in the existing file, so a run that downloads nothing is not reported as "site unreachable" when kept data exists. That counter gets reset in Reset as well.

Tests should check several things. Appending to a file with lines keeps them byte for byte and adds no header. A forced write failure during an append leaves exactly the original content, not an empty file. Non-append still truncates. With syncing on, lines still arrive intact, and writing to a pipe is not reported as an error.